When a finished plot is queued, the copy into the plot queue folder overwrites whatever file already has the chosen name. Another program can create that name between the choice and the copy, and its plot is then lost. Queuing should never overwrite an existing file. When the name turns out to be taken, it should pick a different name.

Today `copy_file` opens the target with O_CREAT | O_TRUNC, so it always replaces `to`. `plot_finish` picks a queue file name through `plot_choose_queue_file` and then copies. If another process claims that name in between, our copy truncates its file. I'll give `copy_file` an optional `replace` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the open uses O_EXCL in place of O_TRUNC. The existence check and the create then happen in a single atomic open, which is not true of a separate `file_exists` check followed by a copy. `plot_finish` then retries the choice when the copy fails and the target exists. It stops early when the target is absent, because that means a real error and not a collision. The retries are capped at 100, and it falls back to the DOS COPY path as it does now.

The test should pin three things. A non-replacing copy onto an existing file fails. The existing file is left intact, still 200000 bytes. A non-replacing copy to a fresh name succeeds. I also need to check that the failure path does not delete the existing target as "partial" cleanup when open fails with EEXIST.